The Fade transition currently needs the old screen copied back into the screen bitmap before every frame, because it blends in place. That costs a full-frame restore on each step. Fade should read the old screen from where the frame composer already keeps it, so that the per-frame copy can be skipped while the output stays the same.

Today the Fade row in EffectTable is a plain Pixel effect. PlanFrame turns Pixel effects into Action::Draw, and FadeBlend computes screen = screen*(100-P)/100 + picture*P/100 in place. So the screen has to hold the old image when it runs, and probably the composer restores it first. Fade writes every pixel using only the old image and the picture, so it can take the old image as a separate input instead. I am adding a blendsWholeFrame field to TEffect, defaulting to false, and a Blend action. PlanFrame picks Blend for effects with that field set. DrawFrame passes oldScreen through EffectContext, and PlannedCoverage reports the whole intersected rect for Blend. With whole-frame coverage, the caller can probably skip restoring anywhere. The only edit in this table is setting the field to true on entry 118. Other pixel effects do not blend from the old screen and keep the false default.

Edge cases: when oldScreen is null, FadeBlend falls back to reading the screen. Sizes may differ, so it clamps to the smallest byteSize of the three bitmaps. A test should compare a Fade frame produced without restoring against the in-place result at several values of P. It should also check that PlannedCoverage covers the whole rect for Fade.